When a long refinement step is showing its progress line on the terminal and the mesh check then finds a fault, the fault message gets written onto the end of the progress line. The result reads as something like "refining: checking face loops 87%pass1:Face refers to edge…". The line should be cleared first so the fault message starts on a line of its own, the same way the step's normal result does. It matters because the fault is the one thing the user has to read. The naming of the pass argument should also be consistent across the progress interface.

Today validateMeasuringAreas runs the fast checks first: allFacesSoundTriangles, then allLoopsSound for FaceLoops and VertexLoops. Each of these reports progress through reportProgress with the pass name. When one of the allLoopsSound checks doubts the mesh, the function falls back to validateByWalking. When the counts of edges seen in the face and vertex loops don't both equal edgeCount, it falls back to checkEdgeLoopsByWalking. Those literal walks print their fault to out, for example "pass1:Face refers to edge that does not refer to face". At that point progress->finished() has not been called, because the step calls it only before printing its result. So a visible progress line is still sitting there without a newline, and the message is appended to it.

The fix is to call finished() before every fallback walk. I could add the null check and call at each of the three return sites. Instead I'll wrap it in a small local lambda that takes the walk as a function pointer with the shared signature (const Mesh&, std::ostream&), calls progress->finished() if progress is non-null, then runs the walk. That keeps the three sites uniform and lets the comment explain the reason once. I don't want to call finished() unconditionally at the end of the fast checks, because the success path returns true without printing anything. The step then prints its result and calls finished() itself.

This means finished() can now be called twice in one step: once before the walk's fault, and again before the step's result. The implementations have to tolerate that. ProgressLine::finished probably clears only when a line was shown, so a second call should do nothing, but that still needs a look. I'll update the comment on StepProgress::finished to say it runs before anything else is written, and possibly twice. While I'm there, I'll rename the `stage` parameter and members to `pass` throughout: the reached signature, reportProgress, progressText, ProgressLine, and the static names on FaceLoops and VertexLoops. The doc comment already called it "the pass".

A test should put the progress output on the same stream the step prints to, with a fake StepProgress that writes a marker when the line is drawn and another when it is cleared. It should run the stepper to a step large enough to report, break the last face's loop or the last vertex's loop, and run checkStep. Then it should assert that some pass was reported and that the output ends with the clear marker immediately followed by the exact fault text and a newline. Breaking the last record ensures the fast pass has already reported before it fails.